When the tool runs without an output directory and not as a dry run, a desktop folder that cannot be created makes every sample fail one by one after the directory walk. It should fail once, up front, before any scanning starts.

In the TForm7 constructor I check that the chosen folder is a directory, normalise the path with a trailing slash, then hand the path and ASetup.WorkOptions to TEnumThread and TWorkThread and start Timer1. When OutputDir is empty, the destination is probably resolved later, per sample, inside the worker. So a desktop folder that can't be made turns into a stream of identical per-sample errors after the whole walk has run. I want to resolve it once here, next to the "Incorrect directory" check, so the failure surfaces before either thread exists. I'll fill OutputDir from PrepareDesktopFolder() before WorkOptions is moved into TWorkThread, and I expect it to throw on failure the same way the directory check does.

I leave DryRun alone, since it presumably writes nothing, and I leave any OutputDir the user supplied alone. I still need to look at the worker to check that it uses a non-empty OutputDir as given and stops rebuilding a desktop path of its own. A test should cover three things. An uncreatable desktop should throw from the constructor. A dry run should never touch the desktop. An explicit OutputDir should stay unchanged.